The spiral inductor CxRIND is the only solved 3D element that the parallel presolve pool skips, so it is always solved serially in the pre steps. Let the pool solve spiral inductors ahead of time like the other elements. Their results must match the serial values bit for bit, even though the spiral's solver sizes its own result vector.

Right now the kSolved table gives CxRIND a null solve pointer. The struct comment explains why: the spiral's solver sizes its own result vector. presolve_pending treats a null solve as "skip", so the spiral never reaches the pool. The solver itself, Calc_Ind2, is wrapped by solve_rind in the spiral's driver file, in an anonymous namespace, and the table cannot see it. The sizing is not a real obstacle. Calc_Ind2 already takes dpar_out and n_dpar_out by pointer, so it releases and replaces the vector it is given. A pool job that hands it the job's own ResultVectors gets a correctly sized result back.

I'll move the wrapper into the solved-3D file as solve_spiral, outside the anonymous namespace, and declare it in the header with a note about the resizing. The spiral driver then uses that shared function, which keeps one definition. Every entry now has a solver, so the null check in presolve_pending and the null case in the struct comment both go. The test should run a spiral beside a gap with MIRTEX_THREADS=2 and compare rindE_dpar_out over rindE_n_dpar_out with the serial run, exactly.